On the X-ray lexicon page, the small "H" and "A" fields that sit over marked places in the text can land in the wrong spot, because the mark's screen position is fixed when the text is prepared. They should line up with their gaps in the text.

Today markenErsetzen finds each mark, swaps it for two blanks and works out the rectangle on the spot from the font's metrics. It adds memo->pos() plus viewport()->pos(). At creation time the box has not been laid out, so the viewport offset is probably not final. The page also gets a made-up 8×13 rectangle at 0,0 when a mark is missing. I want replacement and placement kept apart. markenErsetzen returns only the character positions. A separate ort(memo, stelle) builds the two-blank, one-line rectangle from the font metrics and the document margin, offset by memo->pos() alone, since the box has no frame. A grundlinie helper gives the baseline for overlays that need it.

Each position is taken before its own insertion, and the search always finds the next unreplaced mark. So earlier positions stay valid even though each replacement lengthens the text by one character. A missing mark now yields position 0, which places the field at the start of the text. Other callers of markenErsetzen need a look and a change to match. A test should pin Edit1 and Edit2 to the left edge and bottom of their gaps.